Several benchmark files each carry their own copy of the same helper. It opens a database file for plain sqlite3 statements, sets a busy timeout and registers the program's collation and SQL functions. The copies have already started to drift: one has lost the comment explaining why the collation matters. Any change to how the plain side opens its files has to be made in four places.

I want one shared way for every benchmark to open a file for plain sqlite3 work, with the same behaviour as today. That keeps the plain baselines comparable with each other and with the window paths.

Each benchmark file that compares a window path with plain sqlite3 defines a file-local openPlain. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, sets a 5000 ms busy timeout and calls dao::detail::SqlFunctions::Register so that text columns compare with the program's own collation. This file uses the helper in its open-window, save-sample and import benchmarks. The other benchmark files use it in their plain variants, and one also uses it in its fixture fill and when opening an attached month. The bodies are identical, apart from one copy that lacks the comment. Nothing about the behaviour is wrong. The duplication is the problem.

The support library that every benchmark already includes is the natural home for it. I will add bench::OpenPlain there. The header only needs a forward declaration of struct sqlite3, so it does not pull sqlite3.h into every includer. The source file takes the SqlFunctions, QFile and sqlite3 includes. After that, each benchmark file can drop its include of platform/db/SqlFunctions.h. I still need to check whether any of them used that header for something other than openPlain before I drop it. Each file also probably still includes sqlite3.h and QFile for its own plain code, and that should stay. I am keeping the body exactly as it is, including the unchecked open result, so the baselines measure the same work as before. Changing error handling would be a separate decision.

Every call site now goes through bench::OpenPlain, including the ones in Month::fill and openPlainMonth. A good check is that the plain benchmarks still build and run. Their queries that sort or compare text should give the same order as before, which confirms the collation is still registered on each connection.